Valuing a large portfolio file is slow today because every line is read and valued on a single thread. The goal is for portfolio valuation to use several threads. The output file and every portfolio total must come out byte-for-byte and sum-for-sum identical to the single-threaded run. If a line is refused, it must be the same first refusal in line order.

Today `RecorreCartera` calls `valora` on the calling thread, in line order. `ValoraCartera` leans on that. Its lambda computes the line's figures, writes its bytes, and also adds into the shared accumulators: `reserva`, `primaTarifa`, `suma`, the per-scenario `partes` map and the `porAntiguedad` vector. It throws a `RechazoDe` when those running totals overflow. That callback cannot simply run on several threads. The shared state would race, and floating-point totals depend on the order of addition, so the results would drift from run to run. The alternative of locking the accumulators inside `valora` would still not fix the order.

So I want to split the work. A parallel variant of the walker hands each thread a block of lines. `valora` runs concurrently, writes only that line's output, and fills a small per-line record with its own amounts in `importes`, two of them here: tarifa and en vigor. The walker sets the line number, escenario, suma and antiguedad in that record, probably. An `acumula` callback then receives the records on the calling thread in line order, so the summation matches a single thread exactly.

`acumula` may throw a refusal too, as the overflow check does. The walker has to report whichever refusal comes first in line order, whether it came from a worker's `valora` or from `acumula`. Lines after it must not leak into the output. The store stays on the calling thread only. `ValoraCartera`'s `valora` must capture nothing, and I move the totals into `acumula`.

Tests should check three things against the single-threaded path. First, identical output bytes and totals on a file spanning several blocks. Second, the same first refusal when bad lines sit in different blocks. Third, cancellation still leaving no output.